The batched "Inclusões/Exclusões" report test only checks that the batched report matches the all-rows one on a quiet table. It should also prove that the report keeps the rows and totals of the moment it opened while another station inserts, deletes and changes incexc rows.

Today the incexc test calls ConfereRelatorioEmLotes with the batched query, the reference document built from every row, a batch size of 60 and the builder for DocumentoRelatorioIncExc. The shared checker now probably accepts a description of concurrent writes: the table, its key column, a condition for rows to delete, one for rows to renumber, a SET clause for changes and a condition for rows to change. The listings now read their keys, batches and totals at one moment on a connection of their own. The call-center, client-list and audit-trail tests pass the same kind of description, so I follow their pattern instead of writing a separate test for incexc.

The values I pass are "incexc" and "codigo", with "codigo % 97 = 5", "codigo % 89 = 7" and "codigo % 83 = 11" as the conditions. For the change, valor becomes COALESCE(valor, 0) + 1000 so that null values still move the total, and titular becomes 'MUDADO'. The test should show that the report built before the changes start still equals the reference taken before them, and that totals and pages stay consistent.